The upgrade command test fixture manages its shared simulated-device process through a raw owning pointer. It allocates the process with new in suite setup and frees it by hand with delete in suite teardown. The sibling commands test fixture has the same pattern. The ownership should be automatic, so the process is released reliably and nobody has to remember the delete-then-null dance. Behaviour of the tests themselves must stay unchanged.

Right now UpgradeCommandTest holds a static testsupport::SimProcess* sim_. It is defined as nullptr and assigned from new in SetUpTestSuite, using SimProcess::WithDevices with the device lines, the "--only ftp" and the "restart-ms=1500" options. TearDownTestSuite deletes it, nulls it, and then removes the temp directory. That works, but the cleanup is manual. If teardown is skipped or the order shifts, the process leaks or is left dangling. The fixture already uses std::unique_ptr for dlg, so a raw owner next to it is inconsistent.

I'll make sim_ a static std::unique_ptr<testsupport::SimProcess>. It gets built with std::make_unique over the same WithDevices result, and TearDownTestSuite calls reset(). I keep the explicit reset rather than leaning on static destruction. That way the simulator still stops at the same point, before the temp directory holding its ftp logs is removed, and not at some unordered moment at program exit. The out-of-class definition becomes a default-constructed unique_ptr. Any test code that reads sim_ as a raw pointer probably still needs a look, but pointer-style uses should compile unchanged. CommandsTest gets the identical treatment. No new test is needed. The existing suites, UpgradeRunsToTheEnd among them, should pass exactly as before, which confirms that lifetime and behaviour are preserved.